The CP932 test that reports the first character without a form has grown into a long list of near-duplicate cases, like several other test files in the suite. I want it cut down to a few cases that together still pin every distinct behaviour, so the suite stays quick to read and maintain without losing coverage.

The case table in ReportsTheFirstCharacterWithoutAForm encodes each text and expects failure at a byte offset. It has eleven entries, and many of them repeat one rule. Several cover a character with no CP932 byte at all: an emoji, a Hangul syllable, a raw 0xFF byte. Others cover a character whose form decodes as a different one, such as the wave dash, ‖, −, ¢, £ and ¬. Two more check which failure wins when both kinds appear. I judge the five symbol cases to exercise the same read-back rule as the wave dash, so I drop them.

I merge the rest so each surviving case carries more than one point. The text "日b😀c한" puts a three-byte kanji before the emoji and expects offset 4. That checks offsets are counted in UTF-8 bytes, not characters, and that Hangul later in the text is ignored. The path case places a fullwidth tilde before the wave dash and expects offset 12. That shows the tilde is accepted while the wave dash is reported. I keep "abc\xFF" and both ordering cases as they are, and add a comment that whichever kind comes first is reported.